A program or library in the client can lose its execute bits, either by hand or because an update run was cut off before the bits were set. Today it then stays that way for good: its hash still matches, so the update never touches it again. Copies of current files staged for the new updater have the same gap, and a stale copy with the right hash but no execute bits is accepted as is. A run should leave every such file executable, fixing it in place where it can. Where it cannot, the run should install the file again.

When `decideFile` finds an installed file whose hash is current, it only stages it. With `clientUpdate == 0` it copies the file into the temp dir for the new updater through `stageCurrentFile` and `copyCurrentFile`, and then it calls `stageCurrentProgram`. Nothing here looks at the file's mode. In `copyCurrentFile`, a target that exists and passes `fileMatches` counts as "already there". Otherwise `copyToFreshFile` writes a fresh copy, with no say over execute bits. So a program that lost its bits is never reinstalled, because the hash says it is current, and its staged copy can come out without bits as well.

For the installed client I want a small step before `stageCurrentProgram` that runs when `clientUpdate == 1`. If `FileReplaceTaskSpecification::isExecutableByRule` says the file should be executable and `FileModes::isExecutable` says it is not, I set the bits in place with `FileModes::makeExecutable`. I use the same rule the replace task uses, so a file is judged executable the same way whether it is being installed or left alone. I could re-queue every such file instead, but that costs a download for what is normally one chmod. I keep the download as the fallback: if the bits cannot be given, `decideFile` returns `queue(section, replace, download)`. The replace task then writes the file with its execute bits before it takes its name, so the run still ends with a working program.

The mode goes to whatever a link leads to. So before the chmod I check with `PathConfinement::staysInside(installPath, local, true)`, following links, that the real file belongs to the client. If the link leads outside, I do not touch it and queue the file instead, and the replace task then writes a new file under the installed name. A failed chmod is logged with its reason and takes the same download path. A file that is not a program by the rule, or already has its bits, passes straight through as before.

For the updater's own staging, `stageCurrentFile` has to pass an executable flag, and it takes that flag from `UpdateSelfUnzipTaskSpecification::isExecutableByRule` on the relative path. That keeps it in line with the tasks that stage downloaded updater files. `copyCurrentFile` takes a new `executable` parameter. A leftover target now counts as "already there" only if its hash matches and, when the flag is set, it is also executable. Otherwise it is copied again. `copyToFreshFile` needs that flag too, so that the bits are on before the copy takes its name. That helper and the header declarations still need a look. The file also needs includes for `filemodes.h` and the two task specification headers.

Tests should cover these cases:
- A current program without execute bits comes out executable and is not queued.
- A program whose chmod fails, or whose link leads outside the install path, is queued for download.
- A non-program or an already executable file is left as it was.
- On the updater path, a stale staged copy with a matching hash but no bits is replaced by an executable copy, while a matching executable copy is kept.